The monitor-based sound check fails on busy machines when the burst it hears comes out shorter than expected. Under load, the null sink's rewind can hide part of the start of a sound from its monitor. Short sounds then fall below the allowed length and fail even though they played correctly. The check should allow for that loss so these spurious failures stop.

At the moment the check finds the bursts in the recording. It needs exactly one, and it turns that burst's sample span into heardMs using MonitorRecorder::rate. It accepts a duration above 0.75 of lengthMs and no more than lengthMs plus 5 ms. The 25% margin was meant for the quiet ends that fall under the threshold. But under load the null sink's rewind can hide roughly 30 ms of the head from the monitor, and it does so on every attempt, so retrying does not help. For a short sound, 25% is less than 30 ms and the check fails falsely.

I keep the proportional margin for long sounds and take the larger of a quarter of the length and 30 ms. Long sounds stay strictly checked, and short ones get a fixed floor. The upper bound stays as it is, because the sound is never longer than rendered. Very short sounds may end up with almost no lower bound, which is acceptable. The pitch check after this step still catches wrong audio.